The program now has undo/redo for list edits. When a file is received from the device and opened on screen, the undo history of the previous list must not carry over. Otherwise Undo stays enabled and could apply old edits to a list they never touched, and the title may still show the unsaved mark. A received list should start with nothing to undo, Undo disabled, and no modified marker.

The document now keeps its state behind accessors such as openDialogFileName(), listSaved() and undoStack(), and edits like Smazat1 go through an undo stack that drives the UndoItem action and the "*)" ending of the window title. Receiving off-line with "open" ticked replaces the on-screen entries with the received file. If that path only swaps the entries, the stack still holds the deletion from the previous list. Undoing it would reinsert a row into a different list. That is the wrong list, and it would leave the title marked as modified. The received file has to be treated like a fresh load: clear the stack and mark the list as loaded and saved. Hand-patching the action's enabled state would hide the symptom, not fix it. I still need to check that the receive path goes through the same load routine that DocumentCommands uses, or otherwise clears the history.

In the existing receive test I only change openDialogFileName to its accessor form. I add a test that loads a two-entry file, deletes row 1 and asserts Undo is enabled. It then receives DeviceFile into a saved path and waits for the port to disconnect. Finally it checks that there are two entries, an empty undo stack, Undo disabled, and a title that does not end with "*)".